The pipeline test that checks partial copies and suppression of unchanged frames is hard to read and uneven. It repeats the same submit-and-tick sequence by hand four times. Only some of the steps let the overlay draw before the next frame. None of them check what the first tick after a submission returns. A reader cannot tell whether the gaps matter, and a change in pipeline timing could pass silently. I want every step in this test to follow the same realistic cycle, with the intermediate "busy" result asserted, so the test documents the expected sequence and catches regressions in it.

Today the test feeds frames to `pipeline.TakeFrame`, calls `Tick()` once and throws the result away, then takes the second `Tick()` as the outcome. The steps are not consistent. The first frame is taken with no `Advance` and no overlay acquire/release beforehand. The second step does the overlay round trip and advances 20 ms. The step that moves the block only advances 20 ms and skips the overlay. The refresh step does the overlay round trip and advances 1000 ms. Each assertion therefore rests on slightly different preconditions, and the discarded first tick means nothing confirms that the read-back is still in flight at that point.

I'll fold the repeated sequence into a local lambda. Each step then lets the overlay draw with `OverlayAcquire`/`OverlayRelease`, advances a given number of milliseconds (20 by default), and submits the frame. It expects the first `Tick()` to be `Kind::kBusy` and returns the second. I prefer this to a fixture method because it uses only this test's objects and its default interval is specific to this scenario. Giving the interval as a parameter with a default keeps the one-second refresh case expressible without a second helper.

There are two edge cases. The first step now also advances 20 ms and lets the overlay draw before the initial frame. That should not change the outcome, since nothing has been published yet, but it is a behavioural difference and I'll keep `ASSERT_EQ` there so a failure stops early. The refresh step still needs at least a second since the last whole publication. With the moved step now also preceded by an overlay draw, the 1000 ms advance still measures from that earlier publication. The pipeline code itself probably needs no change, though other tests that use the discard-first-tick pattern may deserve the same cleanup later.

The test should pin down the following. The busy tick comes before every result. The first frame publishes. An identical frame is reported unchanged and does not add a copy, so `texture.copies.size()` stays 1. Moving the block yields a partial plan whose rectangle spans both cells, and the mask changes accordingly. An unchanged frame a second later is published with a full plan.